The LayoutRow constructor has become one long block. It names the controls, builds the select button with its glyph, texts, badge and checkmark, adds the actions button, and wires up clicks and hover, all in a single body. That makes it hard to read and hard to change one part safely. I want the constructor to read as a short outline of the row's construction, with each stage readable on its own. The row must look and behave exactly as it does now: the same object names, badge placement, accessibility names and signal wiring.

Today the constructor does everything inline. It sets the margins and spacing on `row`, then names `select_`, `name_`, `summary_` and `checkmark_` together. It sets up focus and the focus ring on the select button, builds the glyph frame into `face`, and builds the `texts` column with its name and summary lines. When `layout.shortcut` is set, it creates a `ShortcutBadge` and places it according to `badgePlace_`. It then adds the texts and the hidden checkmark to `face`, adds `select_` to `row`, configures `actionsButton_` and adds it, installs event filters, connects clicks and the `LayoutHover::changed` signal, and finally calls `updateAccessibility()`. The badge logic sits two levels deep inside the `if`, and it is the part that reads worst.

I plan to break this into private steps that follow the row's structure: build the select button, build its text column, build the actions button, and connect the controls. The constructor then becomes the outline. It calls the select-button step and adds `select_` with stretch 1, calls the actions step and adds `actionsButton_`, connects the controls, and calls `updateAccessibility()`. The add-to-row calls stay in the constructor, so the order of widgets in `row` reads directly from it.

The text column gets its own method that returns the `QVBoxLayout`, so the select-button step can add it to `face` with stretch 1 as before. Inside it, a missing shortcut returns early, which flattens the badge block by one level. The `switch` on `badgePlace_` stays as it is. The object names for `name_` and `summary_` move into this method, and the checkmark's name moves next to where the checkmark is added. That relocates each name to its widget but leaves the names themselves unchanged. The `ShortcutRecorder` constructor has the same shape problem, and I am splitting it the same way into idle controls, recording controls, a hint row and the wiring. That keeps the two classes consistent.

The helpers no longer see the constructor's parameters. They read `layout_` and `hover_` instead of `layout` and `hover`, and the keyboard-layout observer is passed in explicitly because it comes from `environment`. I need to check that `layout_` and `hover_` are initialised from those parameters before the body runs. `layout_.id` feeds the select button's object name and `layout_.shortcut` decides the badge. `hover_` is probably a pointer, since it goes straight into `connect`, and it must refer to the same `LayoutHover` passed in, or the opacity update would listen to the wrong object. The header needs the four private declarations and a forward declaration of `QLayout` for the return type.

The order of effects has to stay the same. Event filters, click connections and the hover connection must all exist before `updateAccessibility()` runs, as they do now. The checkmark must still be hidden after it joins `face`. When there is no shortcut, `badge_` must stay null and the texts layout must still be added. The `ownLine` and `none` cases must still share the one-pixel spacing followed by a left-aligned badge.

A test should pin down the visible results, since this is a pure restructuring. It should check that the select button's object name is the upper-cased, brace-less UUID after "layout-row-". It should check that widgets named "layout-row-name", "layout-row-summary", "layout-row-checkmark" and "layout-row-actions" exist, and that the checkmark starts hidden. It should check that a row with no shortcut has no "layout-row-badge" and that each `badgePlace_` value puts the badge in the expected layout. It should also check that the actions button's accessible name matches `PanelTexts::rowActionsAccessibleName`, and that emitting `LayoutHover::changed` still updates the actions button's opacity.